The test helper that coordinates a forked child with the test can only let the child wait for release by blocking. A child that needs to keep working until the test lets it go has no way to check, without blocking, whether the release has already come. The helper needs that non-blocking check. Two long lines and a misplaced include should also be tidied to match the project's formatting.

The helper holds a file descriptor, m_holdFd. Today the child waits on it by looping over a one-byte ::read, retrying on EINTR, until the test writes or the descriptor closes. That blocks, so a child that has to keep doing something until released (for example, keep answering) can't use it. I'll add a released() method that polls m_holdFd for POLLIN with a zero timeout and returns whether poll's result is nonzero. A closed writer end also wakes poll, so a test that quits is treated as a release too, which matches the blocking wait. A poll error returns -1, which also counts as released. That stops a child from spinning forever, but it deserves a comment or a second look. The byte is not consumed, so a later blocking wait still returns at once. A test should pin down that released() stays false before the test lets go and turns true after.

The other edits are formatting only. <algorithm> moves into sorted place among the includes, and the socklen_t length expression in connectTo is wrapped with no change in meaning.